Background sync can spin on some IMAP servers. When a server's SELECT and STATUS disagree about the inbox, every IDLE ends as Changed. The sync pass then finds nothing new, and the next IDLE reports Changed again. I want the loop to settle instead of hammering the server.

Right now wait_for_change hands the inbox's stored uid_validity and last_seen_uid to the IDLE backend. The only case where it zeroes last_seen_uid is an unsubscribed inbox. If the server's idea of the mailbox differs from what our pass stores, probably because SELECT and STATUS disagree, the IDLE compares against stale values and returns Changed at once. The pass leaves the stored pair untouched, and we go around again. I remember the (UIDVALIDITY, last UID) pair given to the IDLE that ended Changed. Before the next IDLE, if the stored pair is still identical, the pass made no progress, so I set last_seen_uid to 0 and the backend skips the comparison.

I reset the remembered pair every time, so the fallback applies to one IDLE only. A real change that moves either value re-enables the normal comparison. The header needs a new optional member for this. A test should use a fake backend that reports Changed whenever it is given a nonzero last UID. It should check that the second IDLE after an unchanged pass gets 0, and that an advanced UID is passed through as is.